Search results now come back as flat lists (FlatLists, Cuts), so tests can't compare them directly with literal vectors of expected results. The conversion helper sits in one test file's anonymous namespace and can't be shared. Tests should be able to state expected results as plain literals and compare against them.

Right now `unpack` for `FlatLists<T>` and for `Cuts` lives in an anonymous namespace in one test file. No test in another file can use it. And there's no equality between a flat result and a `std::vector<std::vector<T>>`, so a check like `traces(...) == want` won't compile. I'll move both `unpack` overloads into namespace quill in the shared test header, next to GraphTestAccess. I'll also add a `Cut` alias for the pair of node ids and u64 weight, plus `operator==` overloads that compare by unpacking. Putting them in namespace quill lets argument-dependent lookup find them for quill types. That beats a using-declaration in each test.

Once they move, the old anonymous-namespace copies have to go, or calls will be ambiguous. Call sites that assign to `std::vector<Ids>` need an explicit `unpack(...)`. The non-template `Cut` functions must be `inline` to avoid ODR errors across translation units. Tests should check that a traces result compares equal to a literal vector, including an empty result.